Some settings-log tests quietly pass without testing anything. The two that need a folder refusing new files skip themselves when none is found, so a broken setup looks like a green run. The busy-log test still plants folders at the old fixed temporary names beside Morvane.ini. The program no longer uses those names, so the planted folders no longer prove anything. Where these tests run, such a folder is expected to exist, and a missing one should count as a failure. The busy-log test should also confirm that saving leaves nothing behind beside the program.

Two tests, AFolderThatTakesNoNewFileIsToldAtTheStartAndTheWindowWorks and SettingsThatCannotBeSavedAreNamedAtTheStartAndAtTheEndOfTheBlock, call FolderThatTakesNoNewFile and use GTEST_SKIP when it returns an empty string. A skip looks almost like a pass in the summary. If the search ever stops finding a folder, both tests stop running and nobody notices. These tests run under Wine, and Wine makes such a folder, so an empty result means the environment or the search is broken. It does not mean the case cannot be tested. I turn both skips into ASSERT_FALSE with a message saying that Wine makes such a folder, so a missing one fails at once.

The third test, ABusyLogAndLeftoverTemporaryNamesStillLetBothFilesBeWritten, creates a directory at Morvane.ini.tmp before Start. After Start it creates one at Morvane.ini.<pid>.tmp, using app_.Id(). That was meant to force the save past blocked temporary names. The settings file's temporary names are now random, so a folder at either fixed name is never touched by a save. The second test already passes a name of the form Morvane.ini.<hex>.tmp to the folder search. Planting folders at the old names from outside tests nothing, and keeping them would only suggest coverage that does not exist.

I could try to guess or force the random name from this end-to-end test, but that would need a hook into the running process. The window-side tests already replace the random source and plant folders and links at the chosen names there, so that case is covered where it can be controlled. I leave it there and note this in the test's comment.

This test keeps its real job. Another program holds Morvane.log without sharing for a moment at exit, the log block waits, and the settings are still saved. I rename it to ABusyLogStillLetsBothFilesBeWritten and cut the comment down to the busy log.

Dropping the planted folders leaves room for a stronger end check. Once the log block has been checked, the home folder should hold exactly Morvane.exe, Morvane.ini and Morvane.log. Comparing Entries(home_) to that list catches a stray temporary file or folder from the save, or any other leftover. The comparison depends on Entries giving names in a stable order, probably sorted, and I still need to check that. Before it, the test still pins down that the log holds exactly one block and that its entries match the lines logged at start.